When a page in the web view answers with a server redirect, the view follows it silently. The delegate is only asked about the first address, never about where the redirect leads. So a page the delegate would refuse as a link, for example one off the academy's own site in the exam centre, can still load by way of a 3xx answer. Every hop of a redirect should be put to the delegate the same way a new load is. A refused hop should fail the load without the refused address ever being fetched. The history and the current request should show where the load actually ended up.

At present `startFetch` hands the request to the HTTP client, which follows redirects by itself. `onFinished` then stores the body and calls `finishWith` with the response URL. The delegate's `decidePolicyForNavigation` and `shouldStartLoadWithRequest` run only in `navigate`, before the first fetch, so any address reached by a redirect never passes through them. The fix is to set `followRedirects` to false on the request. A 3xx with a non-empty location then comes back to us as the answer. The lambda has to capture the original `URLRequest` so I can rebuild the next hop from it, resolving the location against the current url so relative locations work.

A new `redirect(from, to)` handles each hop. It counts hops in `redirects_` against `HttpClient::kMaxRedirects`, reusing the client's own limit so both paths stay consistent. It copies the request with the new url and asks both delegate hooks with navigation type Other. A refusal calls `failWith`. I don't want to go through `navigate` here: that would cancel the fetch, report a new start, and push a history entry. Instead `redirect` updates `current_` and overwrites the existing history slot at `index_` when it is in range, then calls `startFetch`. It holds a `sharedView()` so the view outlives the delegate calls. `redirects_` is reset in `navigate`, on a final non-redirect answer, and on both failure paths, so a later load starts counting from zero. A 3xx without a location falls through to the normal finish path unchanged.

The header also needs the new member, the method declaration, and a line in the class comment. The test should pin down the delegate's event sequence for an allowed relative redirect, including that `request()` ends at the second address. It should also show that a refused redirect ends in "fail" and the server never sees a request for the refused path.